Mass rename only finds and renames .mp3 files, so FLAC, Ogg, Opus and MP4 files are skipped, and any renamed file would get ".mp3". Folder listings should share one list of audio extensions with the tag code. Renamed files should keep their own extension.

Here, audioFileNamePatterns hands out eight patterns, from "*.mp3" through "*.m4b". isAudioFileName lowercases the QFileInfo suffix and matches it against those patterns. Both sit in the tag layer, but the folder listings that need them are platform code, and platform should not reach up into tags. So I move both down to a platform header. The tag header includes it, so existing callers probably keep compiling. With isAudioFileName gone, QFileInfo looks unused in this file and its include can go, though I should confirm that.

Mass rename then walks the patterns of the formats its options list instead of the single "*.mp3". The name planner keeps each file's own lowercased extension. Only MPEG audio gets the trailer. A listing test should cover extensions in mixed case, case-insensitive sorting, hidden files, bare names like "mp3", directories named "folder.flac", a missing folder, and the mp3-only choice.